The tests for the device selection widget (the tree of controllers and their axes, pre-checking, the "Alle auswählen"/"Alle abwählen" context menu and the modal "Antriebsregler auswählen" dialog) are long and repetitive. Each test builds and fills its own widget, helper functions are spread around, and several cases check small details that say little about behaviour. I want a shorter suite that a reader can take in quickly. It should still pin down what users rely on: the rows shown, which axes end up selected and in what order, the menu actions, and how the dialog ends.

Today every test method creates its own SelectDeviceWidget, calls fillDevices, and most find the tree through a treeOf helper. An axisRowTexts helper walks the tree to collect checked or unchecked row texts. The same behaviour is covered across eight separate slots, some of them data-driven. Several assertions test incidental detail rather than the contract: the hidden header, the root decoration, empty shortcuts on the menu actions, and the exact standard buttons of the box. The class also keeps a separate initTestCase body and an explicit QDialog include, and QDialog probably reaches the file through TestSupport.

The widget is the same in every test, so I make it a fixture. init creates the widget with a QWidget m_owner member as its parent and fills it; cleanup deletes it after cancelling modal handlers. Giving it an owner also fits the exec test, which needs to see the widget reparented to the dialog and handed back to its owner afterwards. A small row(text) helper built on findItems with MatchExactly | MatchRecursive replaces both treeOf and axisRowTexts. Comparing selectedAxes() against an AxisList says more than comparing row texts, because it checks the real axis pointers and their order.

I fold the eight slots into four behaviour stories. The first is about rows: two expanded controller rows with their descriptive text, no check state and no checkable flag, each over unchecked axis rows. It ends by showing that a project without controllers gives an empty tree, using a second local widget, since the fixture was filled before removeAllControllers. The second is about preselection and order. A user-checked "Hubachse" must be cleared, and a destroyed axis and an axis from another Host must be ignored. The given axes are passed out of tree order so that selectedAxes() has to report them in tree order, which replaces the old check-order test. The same story then removes axis 2 of controller 0 and expects its row to vanish and the selection to keep only living axes. Doing this outside the dialog is enough, because the reaction to removal does not depend on the dialog being open.

The third is the context menu. It checks both action texts, triggers "Alle auswählen" and expects all three axes while the controller row still has no check state. It then opens the menu again, expects the same popup instance back, triggers "Alle abwählen" and expects an empty selection. The fourth keeps the data-driven exec test for OK, Cancel and closing the dialog. It still checks the title, the parent being the main window, the 300×400 size and the reparenting, has the user tick "Pumpenantrieb" inside the dialog, and afterwards checks the result, the return to m_owner, the kept selection and that no QDialog remains under the main window.

Some edge cases I consciously drop. The empty-project exec that accepts an empty selection, the removal of an axis while the dialog runs, and the isVisible check after exec go away. The removal and the empty-tree cases are covered elsewhere in the new stories. The QTRY_VERIFY on leftover dialogs becomes a plain QVERIFY, which assumes exec destroys its dialog before returning. I need to confirm that by running it, and go back to QTRY_VERIFY if it is flaky.

The shared test support and the repository view tests are being trimmed in the same spirit, so the fixture style should stay consistent with them. I should also check that deleting m_widget in cleanup before m_host is reset doesn't trip over QPointer members, and that m_owner as a plain QWidget member outlives every test.